Thread naming is inconsistent. Some worker threads call prctl and others pthread_setname_np, and several names are longer than the kernel's 15-character limit. Those threads may end up unnamed or oddly named in top, ps and crash logs. Every thread should get a predictable name through one shared helper.

In this file, ServerLoop names itself with prctl(PR_SET_NAME, "TcpSrvThread"), and sys/prctl.h is included only for that call. The upgrade thread does the same. Most other threads call pthread_setname_np(pthread_self(), ...) instead. prctl quietly truncates to 15 characters. On glibc, pthread_setname_np probably rejects longer names with ERANGE and leaves the name unchanged. That would affect names such as "MainIrSend_Thread", "ControllerTCPClient", "KeyUpDownScanningProc" and "Main_GSV_GetStatus_Thread".

I will put MAIN_SetThreadName in core/thread_name.h. It will truncate the name to fit, apply it, and hide which syscall is used. Then I switch every call site to it, including the ConfigSave, LED, DHCP, AVSource and GSV threads, and drop the sys/prctl.h includes that are no longer needed. I am not shortening each name by hand, because the names are reused as liveness labels, such as "TcpSrvThread" in MAIN_LivenessScope.

A test should start a thread and call the helper with a name over 15 characters. Reading the name back with pthread_getname_np should give its first 15 characters. A short name should come back unchanged.